When the host refuses a news or changelog feed because its body is longer than the size bound, the boot config still hands the page the address with no data. The page then fetches the same feed itself, reads it under the same bound, and loses it again, after pulling a few more MiB for nothing. A feed refused for its length should not be re-fetched by the page. Feeds that failed for other reasons should still fall back to the page's own fetch.

Today fetch_feed_json returns an optional, so every failure looks the same: no connection, a timeout, a non-2xx status, unparsable JSON, and a body past kMaxFeedBytes. make_boot_text only sees null data for a feed with an address, and it adds that address to page_fetched_feeds. To treat the too-large case differently, the caller needs the reason. I'll make the return a std::expected carrying a small enum with two cases, Unreadable and TooLarge, and change the FeedFetcher alias to match so build_boot_config still takes the same kind of callable. Only two reasons matter to the caller, so an enum is enough. Passing the error string back would make every caller parse text.

The too-large case surfaces as the client's error string. I'll pull its words into a shared constant in the HTTP client header and use it both where the message is formatted and where fetch_feed_json checks for it. That way the check can't drift from the message. Every other failure path maps to Unreadable. In make_boot_text I'll wrap fetch_feed_json in a lambda that records the addresses that came back too large, and skip those when filling page_fetched_feeds. The feed-fetch test should check that the past-bound and endless feeds now give TooLarge. The endless-feed window test should cover both paths: a host-side refusal for length leads to no page request, and a 500 from the host still lets the page try.